A rectangular gradient fill drawn under a clip that has a hole in it should look exactly like the same fill drawn without the clip, just with the hole left alone. That holds for both horizontal and vertical gradients. Today the clipped case sends the gradient through an intermediate image and a general paint, and I don't trust it to give the same colours pixel for pixel. It needs a fix and a test that pins the result down.

Right now GradientRect builds a temporary ARGB surface the size of `part`, computes one colour per column or per row, and hands it to PaintImage with the SOURCE operator. The clip region is left to that general paint path, which covers arbitrary regions and possibly edge coverage. I want something more exact. The colours are opaque, so I can compute a single ramp along the gradient axis over `part`, keeping `offset` against the full rectangle `r` so that t stays tied to the whole rectangle. Then I write pixels straight into the target surface, one clip rectangle at a time. This also avoids allocating a surface per call.

FillSolidRects already walks the clip's cairo region pieces inline. Rather than copy that loop, I'll lift it into a header template, ForEachClipPiece, and use it in both places. It keeps the single-piece shortcut, and FillSolidRects simply fetches the surface pixels before looping. The test paints the gradient on one unclipped canvas and on one with a hole from ExcludeClipRect. It runs both modes, clears the clip before reading, and checks every pixel: white in the hole, identical to the unclipped canvas elsewhere.